In the Audio/MIDI Settings window, the OK and Cancel buttons sit flush against the window's edge and touch each other. Cancel's right edge lands on the window border rather than lining up with the lists above, which stop short of it. The buttons should keep the same margin from the window's edges as the lists, with a matching gap between them, so the dialog looks tidy and consistent.

In `setupContents`, OK is placed at x 240 and Cancel at x 320, both 80 by 30, at y 0. With `kContentWidth` at 400, Cancel ends exactly on the window's right border, and OK ends where Cancel starts, so there is no gap between them. The lists, such as `inputs.widget`, are placed at x 100 with width 290, so they end at 390 and leave 10 pixels on the right. The buttons ignore that inset. Because the other controls sit at larger y values and these at 0, `place` probably counts y from the bottom, which puts the buttons in the bottom right corner. That needs a quick check of `place`.

Rather than swapping in new literal numbers, I'll name the spacing as a margin of 10, a button width of 80 and a button height of 30, and derive both x positions from `kContentWidth`. Cancel then goes at the width minus one margin and one button. OK goes at the width minus two margin-plus-button steps. This gives a 10-pixel gap between the buttons, a 10-pixel inset from the right and bottom edges, and Cancel's right edge level with the lists at 390. A layout test, if one exists, should pin Cancel's right edge to the lists' right edge and the gap between the buttons to the margin.